The convert command loses data and explains failures poorly. A PKS written from a sheet carries the grid's rounded display values (2.10600000E-002) instead of the values the source file holds (2.10585900E-002). Converting to DAT, a sheet with no label starting with a mass number fails with the generic "could not save" disk/filename message, which misleads. A sheet where only some rows are unwritable should not be silently trimmed or silently refused. Convert should keep the full values, name the real reason, and leave such rows out only when the user passes --leave-out.

Today the conversion test pins the old behaviour. The peak value comes out as 2.10600000E-002, the figure the grid column rounds to, not the one stored in argon_air.pks. Converting that file to DAT returns 1 with the generic message about disk space, directory entries and file names. In WriteSheet, peaks come from ExtractPeakList, which reads the sheet as displayed. The DAT writer then either accepts every peak or refuses the whole list, and a refusal surfaces as the disk-error text.

The save path will move to ExtractPeaksToSave. It hands back the peaks with the rows they came from plus the unlabelled rows, and datRefusals gives a per-peak reason. WriteSheet keeps what can be written. When nothing is left for DAT it shows the specific mass-number message. Otherwise it asks once through mayLeaveOut, naming how many valued rows would be dropped and the first one with its reason. I prefer this to refusing the whole sheet, which would stop a user from ever converting a sheet with one stray label. Dropping rows without asking would also be wrong, because it loses data quietly. The command line has no dialog, so the answer to that question probably comes from a --leave-out flag. That still needs wiring in the command's port, and I need to check how a repeated flag is reported.

For the test I update the expected PKS line to the full value, 2.10585900E-002, with a comment that the grid's rounding must not leak into the file. I also update the expected DAT error on argon_air.pks. Then I write a small mixed PKS: row one is labelled 40 and row two is labelled Ar36. Without --leave-out, convert returns 1, prints the question naming one row (row 2, label not starting with a mass number), and writes no file. With --leave-out it returns 0 and prints the same question. The DAT count line then reads "1,1", one label and one peak.

The edge case I want pinned is the flag given twice, which should be a usage error returning 2. The missing-file case stays as it is.